When a vertex buffer outlives the device that created it, it should drop its hold on the device-side buffer and declaration. Binding should then fail cleanly rather than touching a dead device. The CPU-side vertex array should keep working, so callers can still read and write positions.

A vertex buffer created through the device holds a GPU buffer object and a vertex declaration once Upload succeeds. If the test fixture resets `device` while the buffer is still alive, the buffer probably keeps pointers into objects the device owned. A later Bind or GetGfxBuffer would then reach freed state. The index buffer case needs the same treatment. Its test expects the lock to end, the GPU buffer to go to null, SetIndices to fail and SetIndex to be refused quietly. So whatever teardown path the device runs needs a look, to confirm it notifies the buffers it made and not only on reset.

The vertex buffer differs from the index buffer in one way: its vertex array stays usable after the device is gone, and only the device objects are released. I pin that down in a test. After Upload I reset the device and check four things. GetGfxBuffer and GetDeclaration return nullptr. Bind returns false. SetPosition followed by GetPosition still round-trips the value.